When the tasks-count field holds zero or a negative number, pressing Start runs the conversion on the window's own thread, yet Stop and Pause still look usable. Any count below one should behave like one, so the run stays on its own thread and can be stopped.

In btnStartClick, when threadMode is on, the text of edtTasksCount is parsed with toInt. RORoderuz.Start gets 1 only if parsing fails, so "0" or a negative number is passed through unchanged. Start(0) is also what the non-thread branch uses, and it probably runs the tasks in the calling thread, while btnStop and btnPause look enabled. I'll clamp the value so that anything that doesn't parse, or parses to less than 1, becomes 1, and add a comment saying why. I considered rejecting such input with a message, but treating it the way an unparsable value is already treated is simpler and matches that existing fallback.

The test for closing the window while a task runs should type "0" into edtTasksCount before clicking Start. Right after the click it should check that RORoderuz.Working() is true and that btnStop is enabled. That proves the run went to its own thread rather than blocking the click. The rest of the test still checks that closing the window stops the run and removes its output.